When the LAME encoder library cannot be loaded, every queued job fails the same way. The queue keeps starting the next waiting job, and each one fails and leaves its own error. What I want is this: the first job that finds the library missing holds back the rest, and the log says once what is wrong and what to install. If the library is installed while the program is running, the waiting jobs should start by themselves, and the log should say that they are starting.

Right now the scheduler pass in JobThreads starts every row whose status is "0". It has no memory of why an earlier job failed. A job whose outcome is EncoderMissing is treated like any other failure: its row leaves, and the next job starts and fails in exactly the same way. I'll keep a flag on JobThreads that the first EncoderMissing outcome sets. While it is set, TakePass stops before it hands out any waiting job. At that moment I write one log line that names the library and says "no further job starts: install LAME".

To know when to let the jobs go, each SchedulerPass calls an injectable encoder check while the flag is set. The default check loads an EncoderSession with a silent prompt and returns its problem text, or an empty string if the library loads. If the check comes back empty, I clear the flag and log "The encoder library loads now: the waiting jobs start". Polling on the existing pass is simpler than watching the filesystem for the library. Making the check settable with SetEncoderCheck means tests never load a real library. I also need to confirm the message is logged only on the transition, and not once per held pass.

The test adds three jobs and makes the first one fail with EncoderMissing. It waits until the failed row leaves, then runs many passes. It should pin down that the conversion ran exactly once, that both remaining rows still read "0", that EncoderMissing() is true, and that "no further job starts" appears in the log exactly once. It then flips the check to installed and expects every row to leave, three conversions in total, and the "loads now" line in the log.